The painter formats already share one set of raster routines through their traits, but drawing a bitmap has no shared description. There is no common way to read an image in each source form: 16-bit ARGB1555, packed 24-bit RGB, 32-bit ARGB, and 1/2/4/8-bit indices or coverage masks. Nothing says which source pixels are colour-keyed out, or what alpha bits each painter format writes for each source form with alpha mode on or off. I want that written once in this header, so DrawBitmap can be a single routine over formats and sources instead of per-format copies.

The header currently describes each painter format through a traits struct: Format565, Format1555, Format8888 and FormatRgb888. Each gives its Pixel type, conversions between formats, and MixColor. The header comment says every rule that differs between formats lives in its traits type, so the raster routines, the pattern image and the plane transfers are each written only once. Image transfer is left out of that. Nothing here says how a source row is read or what a plain transfer writes into the alpha bits, so DrawBitmap cannot follow the same pattern.

Two separate questions have to be answered. The first is what the painter format does with a converted source pixel p. For plain transfer I want a pair, keep and set, so the written value is (p & keep) | set. A per-form table holds this easily and needs no branching in the inner loop. I could add a WriteImage routine per format instead, but that hides a simple masking rule inside code. A constexpr pair can be computed once before the row loop.

The rules per format are as follows. 565 has no alpha, so it keeps everything and sets nothing. For 1555 with a 16-bit source, alpha mode keeps only the colour bits with keep 0x7fff and set 0. Otherwise it keeps everything and forces 0x8000. For 1555 with a 24-bit source, the source has no alpha, so in alpha mode it takes bit 0x8000 from the painter colour, and otherwise it forces 0x8000. A 32-bit source into 1555 is always written opaque, and indexed is opaque only when alpha mode is off. For 8888, a 16-bit source passes its converted bit through in alpha mode and is otherwise forced to 0xff000000. A 24-bit source masks to 0x00ffffff and takes the colour's alpha in alpha mode. A 32-bit source is forced opaque, and indexed keeps everything with nothing set. I'll pass the form as an ImageForm enum so each source type can name its form, and I'll document WrittenImage in the traits comment next to MixColor.

The second question is reading the sources. Each packed source type gets Read(row, x), kBits, Keyed and To<F>, while the bit source gets Read and kBits. Rows of packed 16-, 24- and 32-bit pixels may be unaligned, so 16- and 32-bit reads go through __builtin_memcpy and 24-bit reads take single bytes, not a pointer cast. The offsets use ptrdiff_t, which means I need <cstddef>. The keying rules are: a 16-bit pixel is keyed only when the whole word is 0, so opaque black 0x8000 is still drawn. A 24-bit pixel is keyed when all three bytes are zero. A 32-bit pixel is keyed when the alpha byte is 0 or the colour is 0. Indexed and mask sources of 1, 2, 4 or 8 bits share one template. The first pixel sits in the most significant bits of its byte, so the shift is 8 - Bits - (bit & 7). For coverage masks the scale is 255 / mask, which gives 17 for nibbles and 85 for pairs. Only those four widths pass the static_assert.

ImageRowBytes gives the stride. Sub-byte rows round up to a whole byte, and wider rows are packed with no padding. The arithmetic is done in int64_t so that wide rows cannot overflow.

DrawBitmap and its callers elsewhere still need to be moved onto these types. Tests should pin down several things. Each WrittenImage pair should be checked for every form and mode, including the 1555 k24 case taking 0x8000 from the colour. Keying should be checked at 0x8000 versus 0, and for a 32-bit pixel with alpha 0 but a nonzero colour. Sub-byte reads should be checked at every bit position of a byte. Reads at odd, unaligned offsets should be checked. ImageRowBytes should be checked for 1-bit rows of 1, 8 and 9 pixels and for 24-bit rows.